When a stop request (Ctrl+C, kill, or a closed terminal) arrives while a message box is up, the box blocks and the program cannot end until someone dismisses it. A box should give way to a stop that arrives while it is showing, so the program ends as it would after closing its window.

The SDL backend is about to show message boxes through a separate process. While it waits for that process, it needs a predicate it can poll to learn whether a stop has been asked for. Today the window system only keeps stopsTaken, which counts the requests already turned into WM_CLOSE. That counter moves once the queue takes a request, so it cannot say whether any stop happened during this run. Also, stopRequests() is process-wide and keeps growing across tests, so comparing it with zero would be wrong. I'll record a baseline, stopsBefore, in resetForTests next to stopsTaken. WindowSystem::stopping() then reports true whenever stopRequests() differs from that baseline. Once a stop arrives it stays true, including after the queue has made it a WM_CLOSE. That fits, because the run is ending anyway.

Probably the state is only set up by resetForTests. In a normal run both counters start at zero, so the baseline also holds outside tests. The function is static, so it can be handed straight to runBoxProcess as a plain callback. A test should check that stopping() is false right after a reset, even when signals were raised earlier, and that it becomes true after raising SIGINT.